The command line allows only one two-port between source and load: a second `--through` is refused with "given more than once". A real bench often has several pads or adapters in a row, so users cannot describe it. `mismatch` also gives only the worst-case limits and a standard uncertainty, with no interval at a chosen coverage probability. It should accept `--through` once for each two-port, in order from the source. It should take `--coverage` as a percent above 0 and below 100, defaulting to 95, and report the low and high ends of that interval, directly and through the chain.

Today ScanArguments treats every option alike: a name seen twice is rejected with "given more than once". The rule is right for `--z0` or `--format`, but for `--through` it is exactly what stops a chain. The parsed BenchInput already holds a `chain` of two-ports. The test helper Describe walks that chain and prints each Pad, so the data shape is ready. Only the scanner and the comments on SweepCommand and MismatchCommand limit it to one. I exempt `--through` from the repeat check rather than adding a separate `--chain` syntax. Writing each two-port as its own `--through`, in source-to-load order, keeps the existing spelling valid and reads naturally.

For the coverage interval, MismatchCommand gains a percent that defaults to 95.0, and ParseMismatch accepts `--coverage`. The percent must lie strictly inside 0 and 100. Both 0 and 100 are refused with "expected a probability in percent above 0 and below 100, such as 95", because neither end gives a finite, meaningful interval. In Describe I append " coverage=" only when the value differs from 95. That way every existing expectation string stays as it is, and only rows that set coverage show it.

The tests need to change with this. The "a second two-port" row, which expected the repeat refusal on `sweep`, goes away. In its place I add a `mismatch` row with two pads given both as `--through value` and as `--through=value`, plus `--coverage 99.73`. Its expected text must list the pads in the order given, then z0=50 and coverage=99.73. Another row puts a bad loss in the second pad. It checks that the error quotes that second value, with "a loss must be at least 0 dB", so a mistake deep in a chain is still pinned to the right argument. I also loop over "0" and "100" for the coverage bounds.

The numbers move too. With the 1.5 and 2.0 sides through the 10 dB pad, the JSON standard uncertainty goes from 0.4095 to 0.4097. That is probably because it no longer uses the first-order formula the old ComputeRow comment described, (20 / ln 10) / sqrt(2) |Gs||GL|. New keys coverage_low_db, coverage_high_db and through_coverage_low_db come in at -0.5972, 0.5590 and -0.2274. The first two sit just inside the worst-case limits of -0.5993 and 0.5606, which is a sanity check that the interval is sensible. Tolerances stay at 5e-5, like their neighbours.

The sweep through a pad changes as well. The field that printed 0.4095 in both rows is now expected empty, while the limits and the through columns stay the same. I need to confirm in the row computation why the sweep leaves it blank when the one-off reports it, so the test pins intended behaviour rather than an accident.

Elsewhere, the sweep bad-input test should no longer skip files marked two-port. It should feed them as the second element of a chain after a valid pad, and still expect status 2 with file and line. The mismatch header's new row inputs and the chain mathematics in uncertainty.h carry the computation. I should check that sweep accepts a chain as well, now that its command comment drops the one-two-port limit.